Copying and checking large image files is slower than it should be. Each large block is copied through the stream's own small buffer, and the 1 MiB block is too big to stay in the CPU cache between the read, the check value and the write. Throughput should improve and the output must stay byte-identical.

Today openStream is a thin wrapper around fopen, so every stream keeps the C library's default buffering. kCopyBlockSize is 1 MiB and is described as the block both packers copy with. Our reads and writes already move whole blocks, so the stdio buffer adds only an extra memory copy, and perhaps extra calls, per block. A 1 MiB block also probably leaves the cache before the check value (the CRC-8 or word sum) and the write touch it again. I will make the stream unbuffered with setvbuf(_IONBF) right after a successful fopen. It has to come before any I/O, and a failed open still returns an empty Stream. I prefer this to giving setvbuf a bigger buffer, which would keep the extra copy. I will also drop the block to 256 KiB, which I expect to stay in cache. A timing on a large file should confirm that it beats 1 MiB and 4 MiB.

Since the constant now governs every program's reads and writes, its comment has to say so. I still need to check the callers that do small reads, such as the stamp header. Unbuffered, each of those becomes its own system call, which should be tolerable because there are few of them. The "wb+" mode also needs a look for read-after-write behaviour without a buffer. Tests should pin down that copies stay byte-identical. They should cover files larger than one block and not a multiple of it, plus empty files, and a failed open should still give an empty Stream.